When several instances of the service run against one database, each one runs every background worker, so the same work is done twice. We need a way to configure how instances share that work. Each worker group should run on only one instance at a time, and an instance should be able to serve the API only.

Right now the Config struct has sections for the database, login, metrics and paths. Nothing in it describes the instance itself or how it relates to peers on the same database. I'll add a Cluster section, a small struct next to MetricsConfig, with three fields. Instance is the name used in leases and logs; when empty, start-up derives it from the hostname and port. Workers defaults to true; false means the instance serves the API and competes for no lease. LeaseSeconds defaults to 15. I'm keeping the parsed fields raw and putting validation in SettingsFrom: lease_seconds must be at least 1, and the name can be at most 128 characters. That keeps Config a plain record of what the YAML says.

The decoder has to read the cluster section, and the settings side needs a matching ClusterSettings. The worker loops get a gate plus standby stats so health doesn't report an idle loop as late. Tests should cover a loop that is standby from the start: it runs no pass and counts nothing. When its gate opens, it should record resumed_ms.